The header comment describing when the exact path runs is incomplete and overstated. It omits that exp's subnormal results go to the exact path too. It gives "about once in 2^37 calls" where that figure is really a ceiling. It justifies 1536 bits by citing "hardest known cases" without saying what happens if that precision still fails to decide. A comment on the sine accumulator's scale is also garbled. The documentation should match what the code does, so readers can trust the accuracy argument.

The file opens with a prose account of the fast and exact paths. As written, it says the exact path takes over only when the low half of Y lies within `err` of the midpoint 2^63, "about once in 2^37 calls". That misses a second trigger: a result that is not a normal number, which for exp means a subnormal result. Since `err` bounds the uncertainty, the frequency is a ceiling and should read "at most". The closing claim that 1536 bits are "far beyond the hardest known cases (those need fewer than 200)" rests on an outside figure. It also says nothing about the loop running out of precision.

I'm replacing that claim with a self-contained estimate. There are some 2^80 arguments, so the one nearest a midpoint may be expected about 2^-80 of an ulp from it, and 192 bits resolve that. I also state what happens when 1536 bits do not decide: the middle of the last interval is taken. I still need to check that the Fix loop really does this rather than asserting or looping. If it does something else, the comment is wrong, or the code needs the fallback.

Separately, in `sinCosReduced` the trailing comment on `sinT` reads "2^(126-tLead+... )", which is unfinished. From how `t` is scaled there, the intended scale is sin|t| · 2^(126 - tLead), and I'll check that against the polynomial code before fixing it. These are comment-only edits, so there is nothing new to test beyond confirming the existing subnormal and exhaustion behaviour matches the text.